Every large column is deflated at the same compression level, even though columns vary a lot. Delta-coded counter columns, which are runs of small numbers, shrink just as much at a cheaper level. Spending the level-3 effort on them wastes time when a document is saved. Text-like columns still need the current level to stay small. Saving should compress each kind of column with the effort it actually benefits from. Output must stay valid raw deflate, and existing callers must keep today's behaviour without changes.

Today `deflate_raw` keeps one thread_local libdeflate compressor. It is allocated once at `deflate_level` (3) and reused for every input. The comment explains the choice of 3: it beats the lower levels on text, while 4 gains nothing and takes a third longer, and zlib's default level costs three to five times more. For delta-coded counter columns, though, level 1 gives output of the same size or smaller in about two thirds of the time. Those columns are paying for match-finding they don't need.

I'll give `deflate_raw` an effort argument, declared in the header, that defaults to the current behaviour, so existing callers are untouched. A libdeflate compressor is tied to the level it was allocated with, and each one holds a few hundred kilobytes of tables. So I'll move the thread_local into a small helper. It will hold one lazily allocated compressor per thread for each effort, and a thread that never asks for Fast never allocates one. I could allocate a new compressor on every call at the requested level instead, but that throws away the reuse the current code relies on. The null check and `std::bad_alloc` still apply to whichever compressor the helper returns.

In `deflate_columns` the worker has to choose the effort per column. It should use Fast when the spec's low three bits equal 3, which is probably the delta-coded type, and Default otherwise. Tests should check that both efforts round-trip through `inflate_raw`. They should also check that a delta column's compressed size is no larger at Fast, and that calling `deflate_raw` with no effort argument produces the same bytes as before.